Another workstation may close, annul, finalize or block a purchase order, or delete it, after this station has loaded it. Saving a receiving report (Informe de Recepción) still goes ahead against that order. The save should refuse, roll back, and tell the operator which orders changed and how, so they can reload.

Today GrabacionInforme already re-checks quantities inside the batch's transaction. Excedida rolls back when an article would exceed its order. Nothing re-reads the orders' own state, so an order closed or annulled elsewhere after loading still gets a report written against it. The script walk knows which orders it visited, and ScriptRecepcion is to expose them as Ordenes. I keep a copy in mOrdenes, clear it at the start of Ejecuta, and fill it after the script builds. A new check, NoPendiente, runs inside the transaction before writing, next to Excedida.

NoPendiente reads CERRADA, ANULADA, FINALIZADO and BLOQUEADO for those OC ids with UPDLOCK/HOLDLOCK, so nobody can change them before the commit. An order that is missing from the result counts as "ya no existe". Matching uses trimmed, upper-cased ids. Blank entries are skipped, and an empty list passes. A query error goes through Falla. Tests should cover each state, a deleted order, and the pass case.